When a writer's spool cannot be read back at commit time, because its file is gone or a read yields nothing where data was written, the commit must fail. It should report an I/O error whose message says the writer cannot read back its files, and it must leave no half-built archive behind. A short read must never turn silently into a truncated archive or a stuck commit. The test suite needs a case that pins this down.

Commit copies the spooled file contents back into the archive. The spool is probably an unlinked temporary file in the archive's directory, held open by descriptor. If a read from it returns zero bytes before the expected length, the copy loop has to treat that as a failure. I need to check that it does not take it as the end of the data or retry forever. The fix belongs in that read-back path: every short or zero read becomes a KARV_ERR_IO with the text "cannot read back its files", and the normal failed-commit cleanup follows.

To test it without adding a test-only hook to the library, I swap the real descriptor. The test scans /proc/self/fd from 3 up to 63, looking for a link that starts with the temp directory's path and is marked "(deleted)". It demands exactly one such match, so it fails loudly if the spool layout changes. It then dup2s /dev/null over that descriptor. /dev/null takes every write and reads nothing, which is exactly the failure to provoke. I add this case to the existing discard and failed-commit test, inside its child process, with its own return codes, so that test's check that only the earlier contents remain also covers it. The test asserts that commit returns -1, that the error code is KARV_ERR_IO, and that the message contains the phrase. It needs fcntl.h for open and O_RDWR.